Computing the MD5 of printable text in Md5OfText is slower than it needs to be. The hot per-byte filtering loop inside the lambda that receives content pieces should run at full speed, while producing exactly the same digest as today.

The `take` lambda captures `count` by reference. It copies every byte of each piece into the 4096-byte `kept` buffer and advances `count` only for bytes in the 0x20–0x7F range, which keeps the loop branch-free. The slowdown comes from aliasing. `kept` is a `uint8_t` array, and byte stores may alias any object, including the captured `count`. So after each `kept[count] = b` the compiler probably has to reload `count` from memory and store it back. That puts a load and a store into every iteration of what should be a tight register loop.

My fix is to copy `count` into a local `n` when the lambda starts. The inner loop, the `room`/`end` bound and the flush at `n == sizeof(kept)` all use `n`, and `n` is written back to `count` once before returning. A `__restrict` qualifier would also break the aliasing, but it is non-standard and awkward on a capture, so a local is cleaner. The flush still resets to zero, and the final `md5.Update(kept, count)` after `content(take)` sees the written-back value, so behaviour is unchanged. A test should cover pieces that cross the 4096 boundary, pieces made entirely of non-printable bytes, and multiple small pieces, and check the digests against the current outputs.